Two tests for the walk pass, ConditionsFirstWithStepsAfterAgree and DecimalSumsInThePassAgree, each carry the same block of about a dozen lines. For every row of their table, that block builds one case where the walk runs once and a second case where the walk is entered again from a counted loop, and then runs all the cases. The copies can drift apart, and any new table of this shape would need a third copy. I want both tests to build and run their cases through one shared piece of code, with exactly the same cases and behaviour as now.

Both tests currently loop over their own table (`leads` with row type `Lead`, `sums` with row type `Sum`). For each row they push two strings into a function-local `static std::vector<std::u16string> loops`. The first string is the row's names, then " run := { ", the `Walk` text, and " };". The second is the names, then `EnteredAgain(Walk(body, list), after)`, then `again`. Each string gets a matching `WalkCase`, and the second case is named with `CaseName(name, "entered again")` and carries the trailing 3. The `setup` field points at the string's `c_str()`. The two loops differ only in the row type and the array name.

The row types differ, but they share the fields name, body, list, later, names, after and again. That makes a function template over the row type and the array length the natural shape. A template `RunOnceAndEnteredAgain(const Row (&table)[N])` gets N at compile time for the reserve, and each test's body becomes a single call. I prefer this to merging `Lead` and `Sum` into one struct because I don't know what else depends on those types. It also avoids a macro, and a template keeps type checking.

The delicate part is lifetime. `setup` holds a raw pointer into the strings, so `loops` must not reallocate while cases are being built, and it must outlive `RunCases`. The current code reserves 2 * N up front so the `push_back` calls never move earlier strings. I keep that reserve and add a comment explaining why it matters. The vector was `static` in the tests, probably so the pointers stay valid past any deferred use. In the helper I make it a plain local, because `RunCases(cases)` is called before the function returns. That is only sound if `RunCases` does not keep the pointers after it returns. I still need to check that, and if it does keep them, the vector has to stay static.

Nothing outside these two tests has to change. The template sits near `Walk` and needs `EnteredAgain`, `CaseName`, `WalkCase` and `RunCases` declared before it. I still need to check where those are defined and whether `<vector>` is already included. The `WalkCase` aggregate initialisers stay exactly as they are, including the `{..., nullptr, nullptr, 3}` form for the entered-again case.

For verification, the two existing tests are the check. They should produce the same number of cases with the same names, setups and later texts, and they should pass as before. Running them under a memory checker would catch any dangling `setup` pointer if the lifetime assumption about `RunCases` turns out to be wrong.